In `colourAll`, setting up and running one colouring pass is written out three times: once for a single thread, once per worker thread, and once for the single-threaded round that follows the workers. Each copy builds a `Colouring` with the same long brace list and then initialises its ids, so they can easily drift apart. The wanted outcome is one place that does this, with unchanged behaviour.

Today `colourAll` builds a `Colouring` literal, calls `initColouring` to fill `free_ids` from `last_id` down to `first_id`, and then calls `colourRange`. It does this in three places. The `threads == 1` branch and the final round after the worker threads are the same except for the `deferred_is_unseen` flag: false when running alone, true after several threads. Each worker instead gets its own slice of ids, `1 + t * ids` to `(t + 1) * ids`, and its own range, and runs `colourRange<true>`. I'll add a helper next to `colourRange`, called `colourBlock<Shared>`, that takes map, marks, m, found, the id range, the deferred flag and the range to colour. It builds the struct, fills `free_ids`, and runs. That lets `initColouring` go. I'm choosing a helper over a constructor on `Colouring` because the struct stays an aggregate and every caller already has all of these values.

With the helper, `colourAll` only needs `if (threads > 1)` to start the workers. After that comes one unconditional `colourBlock<false>(…, found[0], 1, WALK_IDS, threads > 1, 0, m)`. That single call covers both the single-thread case and the follow-up round. Going through the helper keeps the order of `free_ids` and the results in `found` the same. A test should check that loops found with one thread and with several threads match those found before the change, including loops that cross thread boundaries and are deferred. Any other callers of `initColouring` still need a look.